When a debug call on a Kel state is refused, it should leave everything exactly as it was. This covers setting a local with nothing pushed or with no level, asking for info with '>' but nothing pushed, and passing an option letter that is not known. Today nothing pins this down. A refused call may pop the value or function the caller pushed, push partial results, or write some of the info record before it notices the bad option. It may also disturb a script's local. Embedders check the return value and expect a refusal to be a clean no-op, both from a native function called by a script and on an empty state.

The refusing paths in the debug interface are kel_local_set and kel_info_get. kel_local_set normally consumes the value on top of the stack and writes it into a local of the given level. kel_info_get with a leading '>' consumes a function from the top. Otherwise it works on the level in the record, and it fills fields such as kind, source, name, current_line and upvalue_count according to the option letters. The risky cases are the ones where the call gives up part way. It might walk the option string and fill 'S' or 'l' fields before reaching an unknown 'x'. It might pop the function before checking the options. It might touch a frame when the record has no function. I still need to check each of these against the implementation. Wherever validation currently comes after a side effect, I'll move it ahead so the call refuses before it pops, pushes or writes anything.

I'd rather describe each case as data than write one test per case. Each case has a label, a flag saying whether a function must be on top first, and a small callback that makes the call and reports whether it was refused. The cases are: local_set with nothing pushed, and local_set with the level's function cleared. Then info_get ">f" with nothing pushed, ">fx" and ">Sulx" with a function on top, and "fx" and "Snx" without '>'. "Snx" matters because 'S' and 'n' are valid and would fill source and name before 'x' is seen. Putting 'x' last in each string is deliberate for that reason.

The shared helper pushes a do-nothing native when the case needs one. It gets level 1, then fills kind, source and name with a sentinel string pointer and the two integer fields with -7. It records the top, makes the call, and reports "accepted", a top change, "record written", or "refused". It compares pointers, not contents, so any write at all shows up.

The helper runs in two places. First, it runs from a native function called by a script that holds a local set to 11. The script returns that local next to the helper's answer, so any stray write into the caller's frame would show as a changed value. Second, it runs directly on the state with its stack empty. There level 1 probably does not exist, and every refusal must still hold. After each round the stack must be back at zero.

The current case lives in a static that the native reads, because the native function takes only the state. That is a little unusual, but it keeps a single registered global, refuse, serving all the cases.